When the main window starts, it hands the month calendar its font, locale, week numbers, today circle and today label one after another. Today each font or locale change re-measures every text straight away, so startup pays for measurements that the next setting throws away. There is also a visible bug: after the font grows, the clickable today line can stop short of its last characters. Settings applied before the first paint should look and measure exactly as if only the last of them had been applied. Clicking anywhere on the today line, up to its last character, should select today.

Right now the calendar measures in Remeasure, which runs from the constructor and on every font or locale change. It builds the bold title font, prepares a text for every day number, measures digit width, text height and month titles, sets the first day of the week, works out the header names in UpdateHeader, and then calls UpdateToday. That is done in full each time. The main window probably triggers it several times before anything is painted. The today line has a second problem. Its hit area includes a circle sample whose width depends on the layout's cell padding. I suspect the today sizes are worked out before the layout has taken the new font numbers, so the padding comes from the old font. A bigger font then leaves the hit area too narrow.

My plan is to make measuring lazy. A font or locale change will only mark the sizes and prepared texts as stale. It still calls UpdateToday, because the locale writes the date. An EnsureMeasured step does the real work when sizeHint or painting needs it. It measures the header, relayouts with the new numbers, and only after that measures the today line, so the circle sample uses the current padding. I could keep measuring eagerly and just reorder the calls, but that fixes only the stale padding and not the wasted work. Because sizeHint is const, the cached state has to be mutable. minimumSizeHint should go through sizeHint so it also triggers measuring. The main window should give the view its font early.

Edge cases: a locale switch changes the header names, the first day of the week and the today text, so a stale flag must cover all of them, not just the font. Calling sizeHint once with the old font and then changing the font must not leave the old measurements cached. That is exactly the path the second scenario takes.

I'll pin this down with two tests. The first gives one calendar a 20-point font and a US English locale, then the week numbers, today circle, a Dutch label and a size, and then switches to a Dutch locale and the default font. A second calendar gets only the final settings. Both get the same date. Their size hint, today text, first visible month, today rect and grabbed image must match exactly. The second test turns on the circle, reads sizeHint with the small font, switches to a 24-point font and shows one month. It computes where the text ends: the advance of "00", plus four cell paddings, plus the bold advance of the today text. A click two pixels before that end must select today's date.